Leaderboards can now break score ties on a second score, and that order can be descending or ascending. Query answers never return that second score. For an ascending tiebreak, a client would get the negated stored value if one came through. Each record in an answer should carry its tiebreak score, and it should be the real value the player submitted.

Today CopyResult fills each proto entry with rank, score and account, and leaves out any second score. WithRealScores already wraps the answer callback for ascending leaderboards, because Redis keeps those scores negated so that the greater ranks first. It copies the QueryResult and maps each score through FromStoredScore. For any leaderboard that is not ascending it returns the callback untouched. An ascending tiebreak is also stored negated, through ToStoredTiebreak. So a descending leaderboard with an ascending tiebreak would skip the wrapper and send the negated second score to the client.

I'll copy tiebreak_score into the entry only when the record has one, so leaderboards without a tiebreak look the same as before. I'll widen the early return in WithRealScores so it also wraps when option.tiebreak is kAscending. Inside the loop I'll map any tiebreak_score through FromStoredTiebreak. That function leaves a descending tiebreak unchanged and maps zero to +0, so it is correct on every path, including an ascending leaderboard with a descending tiebreak. Score conversion stays unconditional in that loop. Now that a descending leaderboard with an ascending tiebreak also reaches it, I should check that FromStoredScore leaves a descending leaderboard's scores as they are. Errors and null answers still pass straight through. A test should check three cases: a descending leaderboard with an ascending tiebreak returns the original positive tiebreak, zero comes back as +0, and a leaderboard without a tiebreak sets no field.